The test helper that sets or unsets an environment variable for its lifetime, then puts back the old value, is written more heavily than the other small test support types around it. It should become a plain struct in their style, with unchanged behaviour.

Today ScopedEnv is a class with private name_ and old_ members and deleted copy operations. Its constructor remembers the current value from getenv, if there is one. It then calls setenv, or unsetenv when the value is null. The destructor sets the remembered value again, or unsets the variable if nothing was remembered. The game-tree helper probably leans on it for PATH and WINEPREFIX, and it is built like the other test helpers as a struct with public fields. I want ScopedEnv to read the same way: public name and old. The constructor parameter becomes variable so it does not shadow name, and the local becomes before.

The logic stays exactly as it is. A variable that was set to an empty string is still remembered, because getenv returns non-null, and it is restored as empty. A variable that was absent stays absent afterwards. Without the deleted copy operations, copies become possible. Each copy would restore the same old value, but I still need to check that every user builds it in place. A test should pin down that both a set variable and an unset one come back unchanged when the scope ends.